The recover mode handles only a flat list of mailboxes. The tree conversion cannot use it. Today it ignores the recover setting and converts each folder the plain way, so a damaged folder's found messages are lost and its defective ones end the mailbox. Recover should also work in the tree. There the indexed messages go to the folder's usual output and the found sets sit beside it or inside it. The tree's count check against the folder list should still work in recover mode.

Right now RecoverMailbox takes a path and a set of format booleans. It opens the mailbox itself with salvaging on, works out the output places on its own, and returns nothing. That is fine for the batch, but the tree writer decides output paths from its plan, for example an mbox file at the folder's path or an eml directory named after the folder. It also needs to know whether a writer ran, so it can make an empty mbox, and how many messages were converted, so it can compare with the folder list's count. So I move the opening to the callers and pass in an OpenedMailbox that is not Refused. I replace the booleans with a struct of places, where an empty string leaves that format out. The set mbox path becomes a function pointer that defaults to MboxSetPath, and the tree sets it to TreeSetPath.

RecoverMailbox then returns what happened to the indexed messages. It takes the shape of the tree's private Outcome struct, so I move that here and the tree drops it. There are several edge cases. When the mailbox is not indexed, the count is unknown. When there are no messages, the count is zero and no writer runs. When a writer fails, the result is written but the count is unknown. The count is indexed minus damaged, and it becomes unknown if any format failed to count the messages. The batch now has to build the places itself, using MboxOutputPath, EmlDirectory and MailboxFolder. Eml directories are made one level deep when needed. Tests should cover the tree in recover mode for both layouts: that sets land beside the mbox or inside the eml directory, that an empty mbox is still made, and that the count mismatch line appears only when the count is known.